The C++ sources and tests follow no single layout. Braced initializers are written both tight and spaced, wrapped calls are sometimes aligned under the opening parenthesis and sometimes not, and some lines run much longer than others. Includes are ordered by hand, and in at least one test the header under test does not come first. This makes reviews noisy: any edit near such code invites unrelated reflowing. I want every file, tests included, brought to one consistent, tool-enforced layout, with no change in behaviour, so later changes show only what they really change.

Right now the code is formatted by hand. In the dispatch and notification tests, atomics are initialized as running{0} and done{false}, and user-info maps are passed as {{"key", 7}}. Wrapped arguments, such as the addObserver calls and the NotificationCenter::addObserver declaration and definition, are aligned under the open parenthesis. The lambda handed to std::thread worker is broken over three lines even though it fits in far fewer. Other test files have lines long enough that they stand out, for example the ActionSheet construction and the addAttachmentData call. The ActionSheet test includes the common test support header ahead of the header it tests. None of this is wrong as code. It is simply inconsistent, and every contributor's editor pulls it in a different direction.

The cause is that no style is written down and enforced. The fix I want is a single formatter configuration and one pass of the formatter over the whole tree, rather than fixing files piecemeal as they are touched. Piecemeal reformatting is what produces noisy diffs today. A single pass concentrates all the churn in one place, so it can be skipped in blame and never recurs.

I pick the style with the team's habits in mind. Braced lists get inner spaces, as in { 0 } and { "CSV", "PDF" }. When a call is too long, its arguments break onto a following line with a plain continuation indent instead of aligning under the parenthesis. That is what turns the addObserver declaration into one indented argument line, and it keeps long calls from marching to the right. Alignment to the parenthesis is the other style the existing code suggests. I reject it because renaming a function then realigns every continuation line, which is exactly the diff noise I want gone. The include rule puts a file's own header first. That is a small but useful check that each header compiles on its own.

This must be behaviour-neutral, so I check the spots where a formatter can bite. Respacing braced initializers does not change their meaning. The KIVO_TEXT macro in the localized-strings file gets re-wrapped with aligned backslashes, and I need to look closely at the expanded body so that no continuation is lost. Reordering includes can expose a header that only compiled because something was included before it. With ActionSheet.h now first in its test, I need to confirm it still builds on its own, and to watch for the same problem anywhere else the sort moves a header. String literals such as the mail subject with its embedded line break and the attachment text must stay untouched, and only the surrounding call is wrapped.

Beyond these sources, every other translation unit and header in the project goes through the same pass. Headers matter here, since the NotificationCenter declaration changes alongside its definition. Any build or CI step that checks formatting should point at the same configuration so that the tree does not drift again.

No new behavioural test is needed, because nothing observable changes. The existing suite is the check. The dispatch ordering and exception tests, the NotificationCenter removal tests, the formatObjects cases, and the mail-compose round trip should all pass exactly as before. I also want to confirm that running the formatter a second time changes nothing. That idempotence is what makes an enforcement step trustworthy.